When every concurrency slot is busy, the job coordinator only looks for a free slot on a fixed 250 ms re-check. With short jobs, a slot freed by a finished job sits empty for much of that time. Pausing and resuming, or raising the concurrency limit, also waits for the next re-check. Freed capacity should be claimed right away.

Today pollLoop, when m_paused is set or m_activeRunners has reached m_settings.maxConcurrency, does a co_await of sleepFor(recheckInterval, soft) and then loops. The only thing that cuts that sleep short is the soft stop token. So a job ending in jobTask, a resume(), or an applySettings() that raises maxConcurrency goes unnoticed until the interval runs out. Lowering the interval would just spin more. What I want is for those events to interrupt the wait. I'll keep a std::stop_source member that the waiting loop replaces fresh each time it waits. A stop_callback on the soft token forwards shutdown into it, so sleepFor only has to watch one token. A wake method calls request_stop on it. jobTask calls it after decrementing m_activeRunners, resume() calls it, and applySettings() calls it. Firing it when nobody is waiting is harmless, because the next wait makes a new source.

The periodic re-check still acts as a fallback. I'll make its interval settable so a test can set it to an hour. Then the test can show that claims made after a job ends, after a resume, and after a wider concurrency limit all come from the wake-up and not from the timer.